The backward scan in FindLastInjection, which visits candidate line starts in a chunk from newest to oldest, is harder to read than it should be. Its intent, latest line start first, should be obvious at a glance. Its results must not change: the same line is found and errors are reported the same way.

Today, for each chunk, the function collects into `starts` the offset just after every '\r' or '\n' it sees. It then walks that vector with reverse iterators. For each entry it calls `reader.SeekTo`, reads one line with `reader.Next`, and stops at the first complete line that contains a comma. Entries are pushed in increasing offset order, so walking backward means the latest line in the chunk is tried first. That ordering is the whole point, but `rbegin`/`rend` with a dereferenced iterator leaves it implicit. I'll switch to a descending index with the `k-- > 0` form and add a short comment naming the order.

I'm choosing that form over `k >= 0` on a signed index or a `size() - 1` start. With an unsigned `std::size_t` it tests before decrementing, so an empty `starts` runs zero times, and the value `k` wraps to after the last test is never used. Keeping the vector and indexing into it also avoids reversing or copying anything. The error returns from `SeekTo` and from a `Status::Error` read stay exactly as they are.

A test should pin four cases:
- With several comma lines in one chunk, the latest one wins.
- With no line starts, the loop body never runs.
- With a single start, it is still visited.
- A seek failure still returns `reader.error()`.

The zero case in `WriteQuickSignalText` gets a similar small tidy-up alongside this.